The cut-and-fill calculation only returns the two totals. The form also has to draw the fill and cut regions between the base and other lines. For that it needs the lines split into pieces that are each wholly fill or wholly cut, and those pieces must add up to the same totals that CutAndFill reports.

Today CutAndFill merges the break points of both lines inside the range. It walks them with two SegmentWalkers, and for each interval it passes the height differences at both ends to AddInterval, which accumulates the areas. That walk is buried inside CutAndFill, so drawing code would have to repeat it and could drift from the totals. I'd rather pull the walk out into a template helper in an anonymous namespace. It would hand each interval's ends and both heights to a callback. CutAndFill becomes one use of it, and a new profile function becomes another, so both share exactly the same break points. For the profile I emit the left end of every interval. Where the difference strictly changes sign inside the interval, I insert the crossing point, with both heights set to the interpolated height. Then I emit the right end. Vertical steps therefore give two entries at one L, and adjacent intervals duplicate their shared end at zero width.

The header needs the point struct and the declaration. The test should check three things. L must never decrease. Every piece of non-zero width must keep d0·d1 ≥ 0 within a small tolerance. And the trapezoid areas over the profile must add up to the fill and cut returned by CutAndFill within 1e-9.